The preset manager is one large class that does everything at once: it knows the factory and user roots, saves and deletes files, tracks the current preset and whether it is dirty, builds the browser lists, and upgrades state. Callers reach into all of it through one pointer. That class should be split into focused parts, and every caller, including this test fixture, should go on working unchanged in behaviour.

Today the fixture calls savePreset and getUserPresetFile straight on the preset manager. It passes that manager pointer to ShardexProcessor::getWavesFolder and getRestoredWavesFolder, which read factoryRoot and userRoot from it. The MIDI map manager is called the same way. After the split, the roots live in their own object (factory, user, getUserPresetFile, the product data folders), and saving lives in a file-operations object. The waves-folder helpers only need the roots, so I am narrowing them to take a const PresetRoots pointer and not the whole manager. The null check inside them stays.

In the fixture I take the roots and file operations once, then call the folder helpers with the address of the roots. The seed and bank presets go through the file operations, with paths built from the roots. The MIDI map manager must expose the same getRoots and getFileOperations, because it probably shares the base class. Other callers need updating too: the soak test, the plugin-state tests and initParams. The fixture should still seed the same files. The tests on dirty flags and program changes should pass with the same expectations as before.